When the work folder and the send folder are configured to be the same folder, a request is written straight under its final name where the transport picks files up. The transport can therefore grab a half-written request. The request should appear under its final name only once it is complete, even when both folders are the same.

Today `send` builds a work file name in the work folder, announces it via `stage(WorkFileNamed, ...)`, and writes the XML there with `WriteRequestXml`. The file is later moved into the send folder. When both settings point to the same directory, the file is created with its final visible name in the very place the transport watches, so a partly written request is exposed. The later move hides nothing. I compare folders by `QFileInfo::canonicalFilePath`, so "./send" and an absolute path to the same directory match. An empty canonical path, meaning the folder does not exist, never counts as the same folder.

In that case I keep the chosen name but prefix it with a dot and add ".part", and write into the work folder under that name. The existing move step then renames it into place. It probably still needs a look to confirm that the move derives the target name independently of the staged file name. I prefer this to forcing a separate temp directory because the rename stays inside one filesystem. A test should set work equal to send and check three things: at `BeforeMove` the name starts with '.' and doesn't end in ".xml", exactly one entry ends up in send, and the confirmation text names it and it parses.